The sheet renderer's glyph cache is global: one process-wide cache that a static switch turns on and off. Two sets of app services in one process share it, so a sheet painted through one fills the cache the other sees. Tests have to flip global state and remember to restore it. Each owner should hold its own glyph cache and hand it to the renderers and views it drives. The preview benchmarks must keep measuring cached painting the way the app does, with one cache kept across edits and frames.

Today SheetRenderer reaches a cache that belongs to the process, and tests toggle it with SheetRenderer::setGlyphCacheEnabled. The benchmarks in this file build a const SheetRenderer and paint without saying anything about caching, so they use the global cache by default. Once the cache becomes an object that a renderer is handed through setGlyphCache, with nothing set meaning no cache, these benchmarks would quietly measure uncached drawing. That would no longer match what the editor does. So each one needs a GlyphCache of its own, passed in explicitly.

The renderer can't stay const anymore, because attaching a cache changes it. In BM_EditCoreAlone a fresh renderer is built on every iteration, since the font size alternates. The cache has to sit outside the loop so its glyphs carry over, the way the app keeps one cache across edits. BM_ScrollFrameCoreAlone uses one renderer for all frames, so its cache just needs to outlive that renderer. PreviewWindow goes through ContentPreviewView, which probably forwards to its underlying sheet view the same way SheetUnderlayView::setGlyphCache does. I make glyphs the first member so it is built before the view and destroyed after it. That way the view never holds a dangling pointer while the window is torn down.

Other places change along with this. The other benchmark file, SheetUnderlayView, and AppServices, which now owns glyphCache() and its own languageConvertor(), need the same treatment. The render tests replace the static toggle with setGlyphCache(nullptr), and one of them now checks that the cache is non-empty after a cached paint. A services test should pin down that painting through one AppServices fills its cache and leaves the other's size at zero.